Every engine call currently asks whether it is running on the interpreter's main thread as soon as it starts, even though most calls finish before a signal check is ever due. That costs every short call for nothing. The question should only be asked when a call runs long enough to need a signal check. Signal handling, such as KeyboardInterrupt on the main thread, and the silent skip on other threads must stay as they are.

Today the EngineCall constructor calls on_main_thread() before it sets ready_. A negative result makes the constructor return with ready_ still false. Otherwise it stores handles_signals_. The call then pays for that query even when it ends long before the first signal poll, and poll() only reads the stored answer. I want to move the question into signal_handler_raised(), which already takes the lock back through released_->with_lock. on_main_thread() probably needs the lock, so that is the natural place for it. A bool can't tell "not yet asked" from "other thread", so I'll use a three-state role: Unknown, MainThread, OtherThread. poll() will skip only on OtherThread. Unknown has to fall through to the clock check and then into signal_handler_raised().

The error case changes place. A negative on_main_thread() used to abort construction. Now it happens mid-call, and I return true so the call stops while that exception stays pending. Someone still needs to check that the code stopping the call there reports the pending exception and does not raise a KeyboardInterrupt over it. The first time a call finds out it is on another thread, I return false without calling PyErr_CheckSignals. The header comment and member need updating. Tests should check that a long call on the main thread can still be interrupted, and that a call on a worker thread is not stopped by signal polling.